The masked digit edits' helpers (creating one, and reading its text the way the user sees it) are buried in the general widget helpers. They should live in their own small unit so they can be used and grown on their own. Every existing caller and behaviour must stay unchanged.

Right now this file defines MakeMaskedEdit and MaskedEditText next to the system list model and the stage panel helpers. MakeMaskedEdit builds a QLineEdit with the given object name and an input mask of `digits` optional '0' places plus the chosen blank, then clears it. MaskedEditText returns displayText with the mask's blank turned into a space, so "1_2_" reads "1 2" and is not a number. Qt leaves the blank out of the mask string when it is the default, so the code falls back to ' ' when nothing follows the last ';'. The shared header declares both functions along with a comment on this reading rule.

I'll move both functions and the comment, as they are, into a masked-edit header and source of their own. The shared header will include the new header, so every file that uses the helpers through it still builds without edits. The new source probably has to be added to the build. The behaviour must not change at all, including the default-blank fallback and the empty-mask path that returns text(). A test should pin down that "1_2_" still reads "1 2", and that an edit masked with the default blank still reads correctly.